The end-to-end test of quiet windows, quietWindowsAreSilentAndOthersAreNot, is flaky depending on the time of day it runs. It sets a quiet window around the current hour, but late in an hour the window can close before the test finishes checking that announcements are silenced. The test should pass at any minute of any hour.

The test drives the settings page with keystrokes. It ticks the box, presses Up enough times to move the start from the offered 22:00 to the hour before the current one, and presses Up to move the end from 07:00 to hour + 1. The edit only sets whole hours, so "one hour after now" really means the top of the next hour. Run at hh:59, the quiet window ends within a minute, and the later checks that the window stays silent can fall outside it.

I will keep the structure and push the end one more hour out, to hour + 2. That leaves at least an hour of margin, whatever the minute. Moving the start earlier would not help, because the problem is only at the end. The modular step count, ((x % 24) + 24) % 24, already handles wrap past midnight, so a run at 22:00 or 23:00 still gives a valid count of Up presses. I also need to reword the comment so it explains why the window runs two hours on.